The I/O module, sensor and SCP module configuration models each keep their own copy of the same module-table plumbing: the row vector, clear, moduleAt, setModule, insertModule, moveModule, removeModule, and the row hooks for emptiness, address, emptying and rotation. The identity columns (address, type, serial) are also formatted separately in each model. Fixes have to be made three times and can drift apart. The models should share this behaviour once, with no change to what callers or views see.

Today IoModulesConfigModel derives from FixedTableModel and holds a private QVector<IoModuleRecord> m_rows sized to RowCount. Its clear, moduleAt, setModule, insertModule, moveModule and removeModule are near copies of the sensor and SCP versions. insertModule refuses DEV_NOT, calls prepareInsertion, then setModule. moveModule wraps moveToAddress, and removeModule wraps removeRowAt. data() also builds the UserRole type and serial values and the display address, type name and serial text by hand. I could pull helpers into FixedTableModel, but that base knows nothing about the record type. So I'll add a FixedModuleTableModel template over the record. It owns m_rows, the generic operations, the isEmptyRow, rowLineAddress, emptyRow and rotateRow hooks, and identityUserData and identityText.

readdressRow stays in the I/O and sensor models, because their headers still override it. addReference and removeReference stay here too, but I'll check whether their bodies now lean on a shared helper. The constructors must pass the same headers and roles to the new base and drop the m_rows initialiser. Tests should pin down several things. moduleAt beyond the table gives an empty record. insertModule rejects DEV_NOT and a full table, and it keeps address order. The UserRole type and serial values and the display text stay the same. The reference counts still stop at 255.